Each wrapper test suite (library, and the combined scheduler/transfer/transcoder one) copies the same fixture code. That code starts the fake, initialises and cleans up the library, holds the URL, and has a control helper. The copies drift and add noise. Each suite should state only which fake services it needs and keep its own helpers.

Today LibTest and SvcTest each have their own SetUp that starts a fake_proc with a service list and calls mivra_init with a suite-specific name. Each TearDown calls mivra_cleanup. Both also store url and a const char pointer u, and carry identical copies of the ctl template, which runs a control method, asserts the reply is non-null and drops it. Only two things differ: the service list ("lib" against "sched", "ft", "ftc", "lib") and the init name. I want a shared base fixture, kept in its own header, that owns fake, url, u, ctl and the setup/teardown. Each suite overrides a virtual hook returning fake.start's result, because that is the one real difference.

A constructor argument could also carry the service list. An override hook reads more plainly, and it keeps the start call at the suite. The base still has to assert the hook's return is 0 before init. The init name probably becomes generic, which should not matter. LibTest's add helper stays and calls the inherited ctl. SvcTest keeps its comment about one process serving all services. The existing tests should pass unchanged, which shows the base fixture behaves the same.